On Windows, QtEventPump::waitForEvents does not reliably return when its deadline timer fires. The wake-up is noticed, but it is not handled until a later dispatcher pass, so the wait overruns its deadline. The pump should honour its deadlines on Windows as closely as it does on other platforms.

Today waitForEvents calls the dispatcher's processEvents with AllEvents and WaitForMoreEvents, then returns. On Windows, Qt's dispatcher sends posted events only at the start of a pass. Precise timers, including the wake-up timer that armWakeUp sets, arrive there as posted events. Their message ends the wait, but the events stay queued. The next pass sends them and then sleeps again waiting for more, so what woke us is handled late and the caller oversleeps.

The fix is a QCoreApplication::sendPostedEvents call right after processEvents, guarded by Q_OS_WIN so the Linux kernel-timer path stays as it is. I prefer this over calling processEvents again without WaitForMoreEvents, since that would pull in more work than we need. The header comment should now say the deadline holds to about a millisecond on Windows, because the precise timer there is a 1 ms multimedia timer. The benchmark helpers processorSeconds and residentMiB also need Windows versions, built on GetProcessTimes and GetProcessMemoryInfo. A test should check that a wait returns near its deadline on Windows and that idle processor time stays low.